Ogg FLAC input is checked far less well than native FLAC. When a frame is repeated or left out inside an Ogg stream, the decoder quietly fills the gap, so the damage goes unreported or is named wrongly. Every damage message also says only "after sample N", with no byte position. Ogg FLAC should be held to the same standard as native FLAC: a missing or repeated frame is refused, and every message names the frame by its byte and Ogg page, for example "at byte 4321 on page 3". This matters for files remuxed by tools such as ffmpeg.

Today `open` sets `positions_` only when the stream is not Ogg. In Ogg, libFLAC's decode position counts Ogg bytes, so it cannot point at a frame. Every message built by `where` therefore falls back to "after sample N". The worse problem is the `madeUp` test, which catches frames the decoder invented for a gap. It compares `end` with `held_.end` and needs `positions_`, so in Ogg it never fires. When libFLAC meets a frame whose number jumps, it makes up silence to fill the gap and hands us that block. We take it as a good frame, and the damage is either never named or named in the wrong place.

The fix is to read the Ogg packets alongside the decoder instead of asking the decoder where it is. `ogg::FlacPackets`, built from the same bytes and serial, keeps a packet "due". Each frame I take is that packet, and I then move it on with `taken()`. `nextPacket` copies the due packet's byte and page into `lastEnd_` and the new `lastPage_`. The existing place-naming code then works unchanged, because `held_` and `report_` each gain a `page` field as well. I split the text into `place` ("at byte B", plus " on page P" in Ogg, or empty when nothing is known) and `where`. That way `outOfSequence` and the damage reports all name places the same way.

To catch invented frames I parse the due packet's own frame header and turn its number into the one libFLAC would report. `numberOf` returns the sample number for a variable block. For a fixed block it returns number times block size when STREAMINFO gives a single size, and the bare frame number otherwise. If that differs from what libFLAC reports, or the block sizes differ, the frame is made up, and the due packet is the real frame after the gap. I report it as out of sequence, using the packet's number. How to count it (by frame or by sample) comes from the packet header itself, not from the `byFrame_` guess, because in Ogg the header tells us directly.

I could instead extend the byte-position trick, but in Ogg the decoder's position has no link to frame boundaries, so that would stay guesswork. Reading the packets is exact. `outOfSequence` now takes the numbering as a parameter, so the native path passes `byFrame_ || byFrame` and keeps its old wording. I also move the `byFrame_` update to after `release()` in `take`.

There are edge cases. When no packet is due any more, `nextPacket` leaves the last place in place so a late report still names something. A packet with no parsable header skips the Ogg check and falls through to the old tests. In `endOfStream`, when the stream is Ogg and a report is still pending after the last frame, that report is damage in the last frame and has to be reported as such. The stream timing code must also stop refusing a gap in numbering. Muxers set granule positions from frame numbers, so a jump is this decoder's to name at the frame, not the page timing's to reject. That code needs to count the gap in what it adds.

Tests should remux real FLAC fixtures with ffmpeg (`-c copy`, short pages so the stream spans several). Then repeat or drop a frame and expect the same out-of-sequence wording as native FLAC, with "at byte B on page P" taken from where the frame's first bytes sit in the Ogg file. Sharing one `outOfSequence` expectation helper between the native and Ogg tests keeps the two checks aligned. Both by-frame and by-sample kinds should be covered.